The response cache's look-up hands back a pointer into its own storage. That answer stays valid only until the cache is cleared or the entry is dropped as its chain fills. The cache also relies entirely on callers holding the host's lock. A caller that is still reading an answer when another thread clears the caches, or pushes that entry out, reads freed memory. The cache should protect itself. An answer a caller has received should stay readable no matter what happens to the cache afterwards, and the tests should show this.

Today `ResponseCache::LookUp` walks the chain picked by `ChainOf` and returns `&e.answer`, or null when there is no table, the request is empty, or nothing matches. `Insert` may `pop_front` the oldest entry once a chain holds `kMaxChainEntries`. `Clear` simply resets `table_`. Either one destroys the vector that an earlier look-up pointed at. The header says the cache needs no lock because the host's lock is held around every use. That holds only as long as every path that clears or inserts takes that lock. Even then, a pointer handed out lives past the lock's scope unless the caller is careful. `PinboardQuery::Execute` reads the answer through `LoadReplyRecord` straight after the look-up. Whether something like `ClearDefaultServerCaches` can run on another thread without the host lock still needs a look. The cache should not depend on it.

I want two things. The cache gets its own short `base::Mutex`, with `table_` marked `GUARDED_BY` and the public methods `EXCLUDES(lock_)`. `LookUp` returns `std::optional<std::vector<std::uint8_t>>` holding a copy. The cache could instead hand out a `shared_ptr` to the answer, or keep the pointer and require callers to hold a lock while reading. Copying is simpler, and the cost is bounded because no stored answer exceeds `kMaxPairBytes`. A copy also needs no lifetime rule at all: it outlives `Clear` and outlives the entry being dropped. Callers still hold the host's lock around look-up, execute and insert, so that sequence stays one step for the host. The header comment should say this instead of claiming there is no lock.

I keep the work inside the lock small. `ChainOf` and the empty-request check run before locking. `Insert` builds the `Entry`, with its allocations, before taking the lock, and only creates the table and appends under it. `Clear` moves `table_` into a local under the lock and lets the entries be freed after the lock is released. `HitTotal` locks too. The `++e.hits` on a hit stays inside the locked loop, so the counts are unchanged. An absent table still gives nothing from `LookUp` and -1 from `HitTotal`.

The callers have to follow. In `PinboardQuery::Execute`, `if (const auto* answer = ...)` needs only the `*` dropped to work on an optional, and `*answer` still gives the vector to `ByteRange`. The server-list test that compares the look-up against `nullptr` now compares against `std::nullopt`. Other users of `LookUp` probably need the same treatment and should be searched for.

In the cache tests, every `nullptr` comparison becomes `std::nullopt`, and the hit becomes a held optional checked with `has_value()`. The existing expectations stay the same: the shared chain, the size limits, dropping the oldest entry, and the hit totals. A new test should pin the lifetime guarantee. It inserts, looks up and keeps the copy, inserts a second pair for the same request, clears, and then checks the copy still reads "ans".